Transcript records are written by another program and can hold huge texts. One line of millions of characters freezes the event detail window while its text is laid out. Texts read from a record should stay bounded, so the window keeps responding and a page of the speech still shows.

Today readTranscriptRecord copies the camera, start and text strings from the JSON object unchanged into the TranscriptLine. Whatever size the writing program produces flows through to the store and the pane. A three-million-character speech line then costs laying out the whole string on the GUI thread. The camera and start strings are also joined into line.id, so they are unbounded too.

I'll cut each string where the record is read, using the shared trimming helpers the way peer data already does. The text gets capText up to kMaxProseTextChars, and the camera and start get capRecordText. Cutting at the reader means every consumer sees bounded data, not just one widget. The cut must never split a surrogate pair. The id has to be built from the already-cut camera and start, and parsing uses the cut startRaw. The "未知设备" default stays for a camera that is not a string. A test should feed a long text, a long camera, a long start, and a run of emoji whose cut falls inside a pair. It should check that the emoji text ends one character early and that id still equals camera|startRaw.